Several teacher-side tests drive the "Ajouter des mots…" dialog by hand: they click the button, find the dialog, type the words, click "Ajouter", then wait on the termine signal with a 20-second spy. The same sequence is copied from test to test. Since the wait depends on catching a signal, it can also give up too soon when speech synthesis is slow. I want one shared way to add words in tests that waits until the dialog's work is really done, so these tests stay short and agree with each other.

In this test file, the parametrised test that checks Mots.dat and Phrases.dat, and ajoutDemandePhrase, each repeat the same steps. They click cmdAjouterMots, look up the DialogueAjoutMots child, set txtAjoutMots, attach a QSignalSpy to termine, click cmdAjoutMots, and then check fini.wait(20000) || fini.size() == 1. The first of the two also checks that the dialog is visible. Another test file has its own copy of these steps, though it waits with attendreAjout(fen) rather than a spy on termine. Because the spy only sees termine if it is emitted after the spy is attached, and the wait is capped at 20 seconds, the copies can behave differently from one another.

I'll put a single helper, ajouterMots(fen, saisie), in the shared Fenetre support header next to the fake platform window. It does the clicks and then polls with QTest::qWaitFor until dialogue->enCours() goes false, allowing up to 120000 ms. Polling the dialog's own state replaces signal timing. The helper returns the dialog, or null if the dialog never opened or never finished. Callers then only need QVERIFY(dialogue) before going on to the files or to dialogue->rapport(). I chose a free function in the support header over a member on Fenetre so that the DialogueAjoutMots include lives in the helper's header. That lets this file drop its own teacher/dialogueajoutmots.h include, though it still names the type.

A null return merges "did not open" and "did not finish" into one failure. That is acceptable here, since the test fails either way. The tests should still compare Mots.dat and Phrases.dat byte for byte. They should also still find exactly one "se prononce comme" request in the report, now reached through the helper. Other callers, such as the typing tests in the other file, should move to the helper too.